When writing optimization input, the code cannot tell which geometric restrictions are shape links. Those are stamp, drill, turn, demold, symmetry, vector, direction, length and slide-check, and their only block is LINK_SHAPE, which OPTIMIZE does not name. Helpers that write only part of a block also need a way to keep writing inside a block whose header is already written, with the same indented key lines.

Today aif_KestBlock has one constructor. It writes the block name and a line break, then lets callers add indented "key = value" lines through Key and Line. A helper that writes only part of a block gets the stream after the block line is already out. It cannot build an aif_KestBlock without writing the name a second time, so it would have to hand-write the "  key = " formatting, as aif_KestCsysLine does now. I plan to add a private constructor that takes only the stream, and a static Continue factory that returns such a frame. That keeps "continue an open block" explicit at the call site, and there is no public constructor that quietly skips the header.

Next, the writer has to treat shape links differently, because OPTIMIZE does not name LINK_SHAPE. A helper, aif_KestIsShapeLink(typeId), switches on the kopC_ kTypeId constants for the eleven shape kinds. That includes the rotational, planar and point symmetries, and every other type returns false. One shared predicate is better than repeating the list at each call site, where the lists could drift apart. Tests should check that each listed type returns true and that some other restriction type returns false. They should also check that Continue writes nothing until Key or Line is called.